Some videos play with the wrong shape or on their side. Files with non-square pixels, such as PAL or NTSC anamorphic material, come out squashed or stretched, because playback fits the raw pixel grid to the window. Files that carry a display rotation, like phone footage stored sideways with a rotation marker, play turned the wrong way. Playback should honour what the file asks for: stretch the picture to its pixel shape and turn it clockwise by the stated quarter turns, then fit and centre it in the window with that aspect ratio kept. Implausibly extreme pixel shapes should be treated as square.

Right now play_video reads the decoded width and height, passes them straight to fit_video_rect, and present_picture draws one quad whose texture corners map one-to-one onto the rectangle's corners. Nothing looks at the stream's sample aspect ratio or its display matrix, so a 720x576 frame with 16:15 pixels is fitted as if it were 720x576 square pixels, and a rotated recording is drawn exactly as stored. The cause is simple: the size and orientation used for placement are the storage size and orientation, not the display ones.

Working this out is a pure function of five integers, so I want it as a free function, video_display_size, that I can cover with a table test apart from any GL. It widens or heightens the picture by num:den, growing whichever side the ratio favours, rounds to the nearest pixel through truncate_to_int32, and swaps the sides for 90 or 270. I grow the longer side rather than shrinking the other because fit_video_rect scales the result anyway, and growing loses less to rounding. I take the guard from the header's limit, VIDEO_ASPECT_LIMIT. The check uses integer division, so 15:1 still passes and gives 2400 wide from 160, while 16:1 or 1:16 is treated as square. Zero or negative terms and num equal to den also leave the size as it is. The platform layer should already hand me a rotation snapped to 0, 90, 180 or 270, so I only test for 90 and 270 here.

For drawing, I could wrap the quad in a glRotatef about the rectangle's centre, but dest is already in turned coordinates, so a rotated modelview would have to be paired with an un-turned rectangle and a translation. Permuting the texture coordinates is simpler. I list the picture's corners in the order top-left, top-right, bottom-right, bottom-left, and for each screen corner I take source (corner - turns + 4) % 4. One quarter turn clockwise then puts the picture's bottom-left at the top-left of the screen. The vertices stay on integer pixels, and the texture's u and v extents and pad_picture_edges stay as they are. present_picture gains a rotation parameter, and play_video computes it once, before the loop.

The platform side needs two accessors, video_rotation and video_sample_aspect, filled when the file opens. Rotation comes from the display matrix, negated because that matrix turns counter-clockwise, or else from the older "rotate" tag. Aspect comes from av_guess_sample_aspect_ratio, falling back to 1:1. The test video writer needs a geometry argument so tests can make files with a given container, pixel shape and rotation, by matrix or by tag, plus a marked top-left quarter. Its other callers probably need a look so they still build.

The unit table should pin down square pixels, both directions of stretch, the common 16:15 and 8:9 cases, each rotation without stretch and a quarter turn with it, zero terms, and both sides of the limit.

The placement test should play one-frame 160x90 videos into the 640x480 window. It should check the fitted rectangle for square and 2:1 pixels, in both nut and mov, and that a quarter turn gives a tall centred rectangle. It should also check where the white quarter lands: top-right for 90, bottom-right for 180, bottom-left for 270, and top-right again when the turn comes from the tag.